The headless suspend test samples a point on the menu that now falls on a button. The button probably looks different between the captured frames, so the brightness and equality checks there stop meaning "still wall". The test needs sample points that are truly static menu background so that it keeps testing the pause darkening reliably.

The test compares the frames before, paused, still-paused and after at a few fixed pixels. It expects the paused brightness to be about 0.4 of the before brightness, within 12, and expects the still-paused pixel to be exactly equal to the paused one. That only holds where the menu is static. The comment already steers the points away from paintings, portals and the logo. Now the menu probably has buttons near (380, 700), and a button's hover or animation state can change the pixel on its own, which breaks both checks.

I want to move that one sample onto wall or shelf and leave the other three and the tolerances alone. I pick (360, 610), which sits under the existing (360, 300) column and should be clear of the buttons, though I still need to check that against the real layout. I also add "buttons" to the comment's list of things the points avoid, so the reason is recorded. The test should keep confirming the roughly 40 % darkening and that the paused picture does not darken further.